Two statements in this file run past the project's line-length limit. One is the INSERT that copies a table-valued argument into its temp table in callRoutine. The other is the nested conditional in compiles that finds the called function's name in errors 195 and 4121. They should be rewrapped to the formatter's style so the file is consistent and formatting checks pass. Behaviour must not change.

In callRoutine, a table parameter whose source starts with "#__tv" is copied into its temp table. That exec call with its QStringLiteral and .arg chain sits on a single very long line. In compiles, the name of the called function is taken from the error description: the text between single quotes for error 195, or for 4121 the second double-quoted string with its last dot-separated part. That chained ternary is aligned to the declaration column, so its middle branch runs far past the width used elsewhere. Other files in the same change are being rewrapped to a narrower width, which suggests the formatter's limit was lowered. I apply the same style here. The .arg call moves to its own continuation line, and the ternary breaks after "=" with the branches indented beneath. That is the layout the formatter produces, so I don't hand-tune a different one.

This is whitespace only. Operands, the order of the ?: branches and the section indices all stay exactly as they are, so no test should change. I check that the parentheses still balance in the long condition in callRoutine. The existing tests for routine calls with table parameters and for compile-time errors should still pass unchanged.